The editor's "unsaved code" question does not follow what would actually be lost. If I move areas around and then move them back to exactly where they were when I saved, or type in the code box and restore the saved text, the editor still counts the map as unsaved and asks before closing or loading something else. The saved state should depend only on the code itself. It should count as saved when the code is empty (nothing drawn, or everything deleted) or when it is exactly the code last written to disk.

Today `MapDocument` keeps a plain `m_mapSaved` flag, true at the start. Every change of the code box text clears it, and a save or an emptied map sets it. After an undo or redo it copies `isAtSavedState`, which only asks whether the undo stack is clean. In `unsavedQuestionFollowsHistory` the second step therefore reads false even though the lines are back to the saved ones. The map got there through new history steps, not by undoing, so the stack is not clean and nothing resets the flag. The same happens when typed text turns back into the saved code. The flag describes how the editor got somewhere, not where it is.

I'd rather work out the state from the code whenever it is asked for. The window hands the document a way to read the current code. `mapSaved()` is true when that code is empty, or when it matches what `markSaved(code)` recorded at the last write. Patching more events onto the flag would keep missing paths such as moves, typing and imports. Because the code can be large, I store a fingerprint of the saved text, probably a hash, instead of a copy. It must come from the content, so two texts of the same length must not match. When no code source is set yet, the code counts as empty, so a fresh document is saved.

`setMapSaved` and the old `markSaved()` go away. The window has to register its code source, and every place that used to mark the map saved now passes `mapCode()`. In the tests, `newMapEmptiesHistory` and `htmlImportOverExistingCode` switch to `markSaved(mapCode())`. The history test now expects true at the second step. A new document-level test pins down several cases: an empty document is saved, any code makes it unsaved, marking it makes it saved, different text of the same length is unsaved, returning to the saved text is saved, and clearing the code is saved again.